Writes that carry a null QString bind value currently skip the fast kept-statement SQLite path and fall back to the slower general route. Such writes should stay on the fast path and store SQL NULL, which matches what the Qt driver does, so results do not change.

RunKeptSQLiteWrite first checks that every bound value is "plain" before it binds directly with sqlite3 calls. Right now a QString counts as plain only when it is non-null, so a single null QString among the binds makes the function return false and the write goes through the normal path. That is probably common, for example optional text columns, and it costs the fast path for no good reason. The Qt SQLite driver already treats a null QString as NULL, so I can accept every QString as plain and handle the null case in the bind loop.

In the bind loop I add the null-QString case to the branch that calls sqlite3_bind_null, next to invalid and isNull variants. That way it never reaches the QString case of the switch, which would bind an empty string instead. Under Qt 6, v.isNull() does not return true for a null QString, so testing the string directly is necessary. A test should bind a null QString and an empty QString and check that one is stored as NULL and the other as '' on this path.